When a worksheet is created with a frozen-pane position past the last column or row, or with column widths whose range runs past XFD, runs backwards, or has a width that is NaN or negative, the sheet part is still written. Excel and other readers then reject the file. The sheet should leave out whatever it cannot represent and save the rest, and the save should report that something was dropped.

Today `CWorksheet::Init` passes x and y straight to `WriteSheetViews`, and `WriteCols` writes one col element per `ColumnWidth` without any checks. A pane at x ≥ kMaxColumns or y ≥ kMaxRows, or a col entry with first > last, last ≥ kMaxColumns, or a width that is not a finite non-negative number, produces an invalid part. The class already has a way to flag refused cells: `m_Refused` feeds `HasRefusedCells` and makes `Save` return false. I'll reuse that flag rather than throwing or clamping. Clamping would quietly change the layout. Refusing keeps the sheet readable and still tells the caller.

For the pane, I reset both x and y to 0 so no pane is written at all. For the columns, I filter into a local vector, dropping the bad entries and flagging them. If nothing survives, the cols element is skipped entirely, because an empty cols element is probably not valid either. The test should cover a column at XFD+1 alongside a good one, a backwards range, NaN and negative widths, a pane one past XFD, and a pane at kMaxRows. It should also check that the last column and row (16383, kMaxRows−1) with width 0 still save cleanly.